The facility-info reader is still called getShisetuInfo, a transliterated name that says nothing to anyone reading the code. Its siblings across the project are also being given descriptive names. This one should get a plain name that says it loads the facility information. The error log must keep reporting the step under the old label "bigin.getShisetuInfo()", so that existing logs and anything that searches them still match.

getShisetuInfo empties the FacilityInfo, reads the facility file line by line, and maps three-character keys to members. It writes an error log entry naming "bigin.getShisetuInfo()" in two places: when textfile::readLines fails, and when a line is shorter than four characters. I'm renaming it to loadFacilityInfo to match facilityFileExists and saveFacilityInfo. Once the function has a new name, the literal no longer matches anything in the code. Writing it twice invites the two copies drifting apart. So I'll hold it in one file-local constant in the anonymous namespace, with a comment saying the log keeps the old label on purpose. That's the same pattern I'm using for the startup and account code.

The header declaration has to change, and so do its callers. The facility dialog's load() and the foreign-file tests call it, and there may be other callers I still need to check. Behaviour must not move at all: the same return values, partial fields kept on a short line, and the same log text. A test should cover two cases. A good file still loads through the new name, and a short line still returns false and logs exactly "bigin.getShisetuInfo()".